Rendering a song spends most of its time mixing voices, and the common case is a voice playing steadily through the middle of its sample data. That inner loop runs one frame at a time, so offline renders and playback take longer than they need to on ordinary x86-64 machines. I want this case to be noticeably faster while the mixed output stays exactly the same, bit for bit, so existing renders and any comparisons against them still hold. Builds for other targets must keep working and produce the same results as before.

Today, when `RunInsideData` says a run of frames stays inside the sample, `MixOneVoice` calls `MixSteady<false>`. That loop handles one frame per pass: it takes the integer part of the 64-bit fixed-point position as the index, reads the two neighbouring 16-bit samples, and turns the low 32 bits into an interpolation fraction. It then adds the gained value into the interleaved left/right output and steps the position by `delta`. That scalar loop is where the cost sits. The edge case (`MixSteady<true>`) is rarer and can stay as it is.

I want four frames per iteration with SSE2, which every x86-64 build already has. SSE2 has no gather, so the sample reads stay scalar. Each frame needs `S[i]` and `S[i+1]`, which sit next to each other, so one 32-bit `memcpy` per frame fetches both. On little-endian x86 the low half is `S[i]`. Shifting left 16 and then arithmetic right 16 sign-extends it, and an arithmetic shift right 16 gives `S[i+1]`. I build the vector straight from the four registers with `_mm_setr_epi32`. Storing them to a small array and loading it back would stall on store forwarding.

The fractions can live in 32-bit lanes. The low half of `position + k*delta` equals `f + k*df` modulo 2^32, so lanes seeded with `f, f+df, f+2df, f+3df` and stepped by `4*df` track the scalar fractions exactly, wraparound included. This also holds when `delta` encodes a backwards step, since the unsigned arithmetic wraps the same way. The conversion to float is signed, so I shift each fraction right by 1 before `_mm_cvtepi32_ps` and multiply by `FRACTION_SCALE`. I still need to confirm the scalar path forms `t` the same way. Then `v = a + t*(b - a)` in the same order, and `unpacklo`/`unpackhi` duplicate each value across an L/R pair, multiplied by `gainL, gainR, gainL, gainR`. That keeps the rounding identical. I also have to check that the non-edge scalar path really uses only `gainL`/`gainR` here and not the `oddL`/`oddR` terms. If it uses them, the vector loop would differ.

The leftover `count & 3` frames go through `MixSteady<false>`, with the position already advanced, so the remainder uses exactly the scalar code. Counts below four skip the vector loop entirely. Reading `S[i+1]` in the vector loop is no new risk, because the scalar inside path already reads both neighbours. That relies on `RunInsideData` having checked the range, and I should re-check that it covers `i+1` for every frame in the run. Without `__SSE2__`, the new entry point just forwards to `MixSteady<false>`, so other targets behave exactly as before. The file needs `<cstring>` for `memcpy`.

The one call site in `MixOneVoice` switches to the new function, and nothing else in the mixer has to change. Separately, the render command writes its output in many small chunks. Giving its output stream a large fully-buffered buffer is a cheap win that goes with this work.

A test should mix the same runs through both paths and compare the float buffers bit-for-bit. It should cover fractions near the 2^32 wrap within a quad, forward and backward deltas, deltas above one sample per frame, counts of 0 through 7 and larger non-multiples of four, and starting indices near both ends of the data. A full song render compared against a previously rendered reference would catch anything the unit test misses.